The purchase-return window can start a return from a whole audited receipt, copying its lines and header. The sales-return window needs the same whole-document return from an audited sale. Today that logic is tied to suppliers and lives only in purchasing, so supporting sales would mean duplicating it.

In the purchasing return header, ReturnSource has supplier-named fields. copyReceiptToReturn reads the receipt header joined with supplier, warehouse and user, and fills the struct. It then copies the jxc_jhsp lines into jxc_thsp under the return number and the operator, inside one Transaction. The new sales return (Xsth) needs this exact flow, only with a customer as the party and different tables. So I'll move ReturnSource into a shared documents header and rename its fields to partySn and partyName. A helper there takes the header SQL and the copy SQL, with a fixed column and bind order.

The purchasing header will include the shared one and drop its own struct. copyReceiptToReturn keeps its signature but just passes its two queries to the helper. Anything that uses supplierSn or supplierName probably still needs a look and must switch to the party names. The behaviour should stay the same: if no header row is found, found is false and nothing is copied. Tests should pin down both the not-found case and that a found receipt's lines land under the return number for the operator.